The emulated SQL Server engine that the test harness talks to is too thin for real clients. Sessions do not track @@TRANCOUNT, SET NOCOUNT, @@ROWCOUNT or @@ERROR. Every session appears in sysprocesses without a real login, host or program. A database can only exist, and tests cannot make it offline or restoring. Injected statement faults do not behave as runtime errors under XACT_ABORT. The engine should cover these so that client code which checks them can be tested faithfully. Its documented contract should also say what an empty batch returns and what a successful USE returns.

Right now a Session holds the database, the xactAbort flag and a tranDescriptor, where 0 means no open transaction. Apart from the login, host and program it already holds, that is all the per-connection state there is. A client that reads @@TRANCOUNT, @@ROWCOUNT or @@ERROR, or that sends SET NOCOUNT ON, has nothing in the engine to answer from. The state has to live on the Session, because each connection sees its own values. I am adding tranCount, noCount, lastRowCount and lastError beside tranDescriptor. tranCount cannot be worked out from tranDescriptor, since nested BEGIN TRAN raises the count without starting a new transaction.

The Piece's tranDescriptor is documented as being set for Begin and 0 otherwise. When a commit or rollback is reported, the client needs to know which transaction ended, so I am widening that field to carry the ended descriptor for Commit and Rollback too. The code that builds pieces probably needs to copy the session's descriptor before it clears it. Someone should check whether the protocol side already reads this field for Begin only.

openSession takes only a database today. I am giving it login, host and program parameters with defaults: "sa" for login and empty strings for the other two, so existing callers still compile. The protocol side often learns these values after the session opens, so a batch refreshes sysprocesses from the Session rather than fixing them at open time. The Session already has somewhere to hold them, and whatever refreshes the sysprocesses rows has to run at the start of execBatch. For database state, a new setDatabaseState call lets tests make DATABASEPROPERTYEX(name, 'Status') answer OFFLINE, RESTORING and so on. I prefer that over overloading addDatabase, because the state changes over a database's life.

The failStatements comment was vague about what it matches. I am pinning it to the whole text of one statement in a batch, without its ";", matched case-insensitively. A failed statement also becomes a runtime error: under XACT_ABORT ON it rolls the transaction back and ends the batch. That also means it should set lastError and reset tranCount and tranDescriptor. That is the realistic behaviour and the one client retry logic has to survive. Without it, injected faults would look milder than real failures.

I am also writing down two edge cases. A batch that holds no statement returns exactly one empty Piece, so callers always get at least one DONE. A USE that succeeds carries informational message 5701, which drivers use to notice that the database changed. With noCount set, DONE carries no row count; the Piece keeps its rowCount at -1, presumably.

Tests should cover several things. @@TRANCOUNT should go up with nested begins and back to 0 after a rollback. A commit Piece should carry the descriptor that ended. SET NOCOUNT ON should drop row counts. @@ROWCOUNT and @@ERROR should reflect the previous statement. A fault under XACT_ABORT should end the batch and leave tranCount at 0. An empty batch should give one Piece. USE should emit 5701. sysprocesses should show the login, host and program given at open. A database set OFFLINE should report that status.